When a file write fails partway through a job, for example on a full flash drive, the user should get one stop-icon box owned by the main dialog that names the file that failed. The dialog must then be fully usable for the next job. Today this is only checked for a merge into a full device, and only the OK button's state is checked. A split that fails on its first piece is at least as common, so cover that case. After the failure, the dialog window itself, not just its OK button, must be enabled again.

The current error-path test relies on the build linking full.bin in TOSVIK_FULL_DEVICE_DIR to /dev/full. It writes a 4096-byte full_001.bin, merges it, and expects a MB_ICONSTOP box owned by the dialog that mentions full.bin, with IDOK still enabled. That covers the merge writer only. It also says nothing about whether the dialog window is left disabled after a job that stops on an error, and a job that disables its window and returns early is an easy way to lose the re-enable.

I want the split writer to hit the full device instead. The target becomes data_001.bin, the first piece a split of data.bin produces, so the link the build makes has to be renamed to data_001.bin. That build step still needs a look. The source needs kPiece + 1 bytes so the job has more than one piece to write. WriteSparse with "head" and "tail" gives that size without writing tens of megabytes to disk. I pick IDC_SIZE_32MB, which I take to be the piece size kPiece stands for; that needs checking. The expected text changes to data_001.bin. I add an IsWindowEnabled check on s.Dialog() next to the IDOK check.

There are two edge cases. If the link cannot be opened, the test still skips, reporting the path and GetLastError. At the end I remove only data.bin, never data_001.bin, because that is the link the build owns. Alongside this, the session helper gains PostClick and a public Sync and UiThread, for tests that drive a job or modal window asynchronously. In the over-long-path test, the over-length box now ends the command, so that test expects exactly one box instead of a second read error.